The sun/moon reply scanner splits the whole reply into a list of separate strings, one per comma-separated piece, before it looks at any of them. A reply with a great many commas therefore allocates a large list of copies for no benefit, since each piece is only tested and then dropped. I want the scan to work through the pieces without building that list, with exactly the same results: same values, same times, same errors. Error messages that quote a bad time value should also quote it the same way other messages in the project do.

Today ScanAlmanacReply and ScanTomorrowMoonrise both call ReplyPieces. It copies the reply, strips the quotation marks, and runs SplitText on ",", which returns a QStringList. Both loops then start at index 1 and skip piece 0. Each piece is tested with Contains, and values are cut out with PieceValue and UpToFirstSpace. Those helpers use the 1-based InStr, where 0 means not found, and return new QStrings. The list is built only to be walked once, so a reply full of commas costs one heap string per piece plus the list.

My plan is a small template helper, ForEachPiece. It strips the quotes into one local copy, takes a QStringView over it and walks commas with indexOf. For each piece after the first it calls a callback with a view and an isLast flag. The callback returns false to stop. I prefer this to a lazy splitter or an index list, because the loop body is the only consumer. A bool return also handles the early exit in ScanTomorrowMoonrise, which currently returns from inside the loop. There, the lambda stores the formatted rise in a std::optional, returns false, and the function returns that optional. This keeps the old rule that pieces after the moon's rise are never examined, so a bad time later in the reply still causes no error.

The helpers move to QStringView and 0-based indexOf, and the offsets need care. PieceValue used mid(colon + 1) with a 1-based colon, which starts two characters after the ":". With 0-based indexOf that is indexOf + 2. When there is no ":" the result is -1 + 2 = 1, matching the old "from the second character" behaviour. UpToFirstSpace used left(space - 1) with a 1-based position. It becomes left(space) with a 0-based one, and "not found" becomes space < 0 in place of == 0. TimeTextOf's "no space" check becomes !value.contains(u' '). Views are turned into QString only where a value is kept (the phase word, the illumination text and the time text) and where the cut-short error quotes its value.

Edge cases: an empty reply, or one with no comma, has no piece after piece 0, so nothing is examined, as before. The last-piece flag used to be i == size - 1 and is now "no further comma". For a trailing comma the final piece is empty and flagged last. SplitText probably keeps empty parts too, but I should confirm that so the last-piece throw in TimeTextOf still fires in the same cases. The view must not outlive the local text copy, which holds because every use happens inside the callback.

The two error messages, the cut-short time and the non-hh:mm time, currently wrap the value in hand-written quotation marks. I'll pass the trimmed value through QuotedForMessage instead, to match other messages. I need to check that it exists and is reachable through the included headers, and that it takes a QString, hence the toString on the view. If nothing else here uses Contains, InStr or SplitText, the includes may slim down; QStringList is no longer needed.

Tests should pin the equivalence. Cover the value offset with and without ":". Cover cutting at the first space, and a value with no space. Cover a reply ending right after a time value, which must throw, versus the same value in a middle piece, which must not. Check that ScanTomorrowMoonrise returns the first moon rise and does not fault on a malformed later time. Check that an empty reply gives empty results, and that a reply with thousands of commas scans correctly. Finally, assert the new quoting in both error texts.